The TagSave button on the main window does nothing. Users who draw a tag onto the displayed picture want to save the picture exactly as it appears, with the tag on it. They want to do this through the normal "Save as" dialog and its proposed name and folder.

Button23Click is empty today, on the belief that the tagging tool saves its own picture, so the button is dead. FileCommands::SaveAs already does everything a save needs. It proposes a name from TaggedPicDirectory and the base name of the path caption, opens the prompt with the JPEG type as default, and writes the picture. But it always snapshots browser.Picture(), which lacks the tag drawn in the window. I'll keep the snapshot before the dialog opens, because timers may change the browser's picture while it is open. I'll move the rest into an overload that takes a Bitmap24, and the existing SaveAs will just pass it the browser's picture. That avoids copying the dialog logic for the tag case.

Button23Click then passes BitmapFromImage(image1_->Image()), guarded by HasPicture() so an empty window does nothing. The header needs the overload and the bitmap24 include. A test should check that the tagged save writes the window's image rather than the browser's. It should also check that the plain Save As still writes the picture taken before the dialog opened.